AsyncDispatcher has no way to wait until its reader task has finished after close(), and it cannot be used in `async with`. Users need to await the reader's end and see any error it failed with. They also want `async with` to set up on entry and, on exit, close and wait, so no work is left running.

This header declares the Python-visible bodies of the async dispatcher: `reader(loop, sock)`, which builds the coroutine, and `close()`. Nothing here can wait for the reader task, and the class has no `__aenter__`/`__aexit__`. The block's Private struct is gaining a `reader_handle` that holds the task setup started. So `wait_closed` can await that task through `reader_handle(q)` and re-raise what it ended with. `aexit` can be close() followed by that same wait, which matches what ThreadedDispatcher's `__exit__` does with join(). I declare three coroutine bodies that follow the existing `(PyObject*, BoundArgs&)` shape. `aexit` takes `*excinfo` as varargs and ignores it.

Edge cases: with no block or no task started, `reader_handle` returns None, and wait_closed should return at once. Calling it twice should be harmless. Tests should pin down that `async with` delivers everything and ends the task, that a failure in the reader surfaces from wait_closed, and that the GC traverse/clear of the held task does not leak it.